The cursor's energy and count read-outs under the plot are refreshed by separate calls that each caller has to remember, so restoring a session, for one, has to ask for the energy itself. The read-outs should simply follow whatever the last paint showed.

Today ShowCursorEnergy writes Label8 and Label9 from Display.CursorCh whenever the calibration's Valid is 1, formatted "%8.2f" with the unit from FieldText. It returns early otherwise. ShowCursorCounts does the same for Label7, with "-" for a cursor outside memory. Both are public, so SessionMemory::Apply calls ShowCursorEnergy by hand before the redraw. The comment says the energy follows the cursor at every paint, but it only follows if every path remembers the call.

I am folding the view's paint state into one frame object that holds columns, geometry and overlay traces. A single private step, TakeFrame, settles what a full frame leaves behind, including the cursor read-outs. With that in place, both helpers and the explicit call in session restore go. When the calibration is not valid the old code left the labels as they were, and that case still needs a look once the read-outs move. A test should pin down that after a session with a valid calibration is applied, the energy labels are right after the next paint, with no separate call.